The play loop cannot be driven or checked without the real window. The window's callbacks reach back into the shared game state on their own: they read the ball position, the current hole's wall colour, the current player and the play state, and they even advance the attract animation. As a result, nothing play decides about a frame can be observed in a test. I want play to tell the window exactly what to paint, show and indicate, and the window to only carry that out. What appears on screen must stay the same: intro, rolling, sinking, closing, attract and the status-bar flag.

Today TForm1 offers play a set of fine-grained drawing calls: DrawGrass, DrawHoleScene, SaveUnderBall, DrawBallSprite, DrawLine, InvertWindowLine, AttractFrame, plus PresentFrame and PresentRect. Four of them pull their inputs out of game_ themselves. DrawHoleScene reads game_.view, game_.solid, game_.scene, the ball coordinates and game_.course for the wall colour. SaveUnderBall and DrawBallSprite read game_.ballOnScreen. AttractFrame runs AttractStep on game_.attract with platform_.random. StatusBar1DrawPanel decides which flag to draw from game_.tournament.currentPlayer, and it blanks the flag when game_.playState is Idle. So the decisions are split between the loop and the window. A fake host could record that DrawBallSprite was called, but not where the ball was or how much of it was shown.

I'll let play describe each frame as plain data and have the host render that description. The description covers the ground (keep, grass, or the hole scene with its solid, scene and wall colour), an optional save-under-ball at given coordinates, an optional ball move with from and to positions and a shadow flag, an optional cup rim at a cup position, and how to show the result: the whole buffer, or the two ball boxes limited to a number of rows. TForm1::ShowFrame then becomes a straight interpreter over the existing painters. I could keep the fine-grained calls and just pass their arguments explicitly. That would still leave play sequencing window operations, and a test would have to reconstruct a frame from a call log. A single value per frame is easier to assert on. The aim line gets the same treatment: its endpoints and width travel together to InvertAimLine. The attract step moves into PlayLoop, which already owns random_, and the host only paints the resulting picture.

The status bar needs care. The flag must no longer depend on playState, so the window just remembers the player it was last told to show, and 0 means none. Play then has to clear the flag on its own when it goes idle, which is why ClosingFrame has to call ShowCurrentFlag after setting Idle. The other transitions where the current player changes probably need a look too, so the flag never shows stale state.

The sink frame keeps its geometry. The ball moves down one row each frame while the shown height, 19 - sinkFrame, shrinks by one, so the ball slips behind the fixed lower edge. The black rim segments are now drawn by the host from the cup coordinates instead of through DrawLine. The two shown boxes come from SpriteBox over the previous and current ball positions. The previous screen position is an integer and gets cast for that call. The intro's last frame now goes through ShowSceneWithBall. The save-under position is taken from screenX/screenY before MoveBall moves the anchor, which is the same order as before.

Other work follows from this. The header overrides change, PresentFrame and PresentRect stop being part of the play interface, and a flagPlayer_ member is added. The ball painter has to take plain coordinates instead of a BallOnScreen, and it should share SpriteBox so the box math lives in one place. PaintHoleScene has to split from the scene preparation that play now runs through PrepareScene. kBlack leaves the sink code.

Tests should use a recording host. For a sink frame, check that cupRim is set at the scene's cup position, that shownRows equals 19 minus the sink frame, and that the show mode is ball boxes. For a rolling frame, check the ball boxes with the shadow on while sinkFrame is -1. The closing frame should show grass and then set the flag to 0. ShowSceneWithBall should produce a hole-scene frame with save-under at the pre-move screen position. An idle, unpaused FrameStep should pass an attract picture to ShowAttract.